The end-to-end figures bench still drives the station through the old pieces: a hand-built station over a wrapped serial port, a clock, fake message boxes and dialogs, and either a do-nothing view or the old main window behind an adapter. The station now runs as a runner with its own window, so these figures no longer measure what users get. The bench should flash against the simulated board through the station's real runner, with or without its real main window, and time the download. It should fail loudly when the line cannot open or the download goes wrong.

Today the rig composes a station by hand. A CountingPort wraps the real QtSerialPort and tallies bytes sent and received. It sits beside a TickClock, DiskTextFiles, a FakeMsgWin and FakeDialogs, all handed to auxpad::Station. For the view there are two choices. PlainView keeps only the latest caption and progress and draws nothing. ShownWindow forwards every MainWindowView call but the directory path and the file lists to a FlashMain shown off screen, with its timer stopped. The benchmark then sets DISK_LINES, calls INIT_DISK synchronously and times the call. It reads FLASH_OK, and the port counters give the wire bytes.

That shape no longer matches the station. The logic now lives in a StationEngine behind an auxpad::BoardRunner. The runner owns the line, takes commands and reports effects such as captions and boxes. The window attaches to a runner and a TrafficWindow rather than implementing a view interface. A synchronous INIT_DISK call is gone. So the rig has to become a thin holder of the pieces the product ships: DiskFiles, a BoardRunner built from the resolved "COM" plus number port and "flash.ini", an optional StationWindow, and a TrafficWindow. All of the adapters and fakes go away.

Because the download is now asynchronous, I have to time it from what the runner reports instead of wrapping a call. I'll listen to the runner's effect signal. The first CaptionShown that starts with "Downloading" marks the start, and later ones are ignored. A caption ending in "\nEnd" marks the end, and one ending in "\nError!" marks failure. Any BoxShown gets answered with boxClosed so nothing waits on a click. To start, I send startFlashJob with the file as both files. Then I pump events in short slices and issue a tick command until the engine reports downloading. A deadline turns a stuck job into an exception that carries the engine's caption. After that I process events until downloading ends. I throw if it failed or the end was never seen, and otherwise return the end minus the first caption. startInitDisk stays separate so the CPU-while-waiting figure can stop once the first block is on the line.

I drop byte counting rather than porting it. The paced figure was probably derived from wire bytes and the 115200 bit/s constant. I would rather compare against the reference loop on the same simulator, alternating rounds and taking the median of per-pair ratios, which a machine that drifts between rounds leaves alone. That means the benchmark must be able to close the runner's line so the reference loop has it alone, and then reopen it. open returns an error string, and the constructor and the reopen both throw on a non-empty one. The destructor closes the runner.

Edge cases need care. The timestamps and failure flag must reset at every start, since the rig is reused across rounds. Captions repeat per block, so only the first "Downloading" may set the start. A zero end after downloading stops must count as failure, not a zero-second download. The withWindow flag must leave window null when false, so the no-drawing figure really has no widget.

The test support's LiveWindows needs the same move. It should attach the real windows to a runner whose line is not open, with flash.ini in memory, and collect stopped messages instead of fault callbacks. A test should pin down that initDiskSeconds returns a positive figure for a small file against the simulator, both with and without the window. It should also check that a failing download or an unopenable port throws rather than returning a number.